When a data file sits in a shared folder, the main window does not notice when another program changes it. It can silently overwrite someone else's save, and it never says when a file is open read-only. The window should notice when the open file changes on disk and offer to read it again. It should do this while the user is looking at it, and not behind a modal dialog. The title should also carry a read-only mark.

Today the main window only learns about its file through DataFileUsed. That adds the path to the recent list and redraws the title. TitleFor takes just the file name and always yields "name[*] – ラベル工房", so a document opened read-only looks the same as a writable one. Nothing watches the file after it is opened. The file session is gaining a read-only state and a way to review a change on disk (ReviewDiskChange), and the window has to surface both. I'll give TitleFor a readOnly flag that defaults to false, so existing callers keep their caption, and add an IsReadOnly accessor for the read-only state. I'll also override FileStateChanged so that every open, save-as or switch to read-only redraws the title and points a single watcher, owned by the window, at the current file name.

The watcher's change signal can arrive at a bad moment: another window may be active, a modal dialog may be up, or the session may be ending. Asking right then would be rude or unsafe. So instead of prompting, I drop the signal while the session is ending, and otherwise record a pending flag and replay the check when the window is activated, deferred with a zero-delay timer. Text still being typed in an editor has to count as unsaved, so a reload does not throw it away. Tests should pin down the title with and without the mark, and the deferral while the window is inactive. The prompts and overwrite answers themselves belong to the session's own tests.